Two pieces of test support, SistemaTeste::inserir and TestCadPotenciais::inserir, each build the same parameterized INSERT from a column-to-value map, with copy-pasted loops. Test code should insert rows through one shared query helper alongside the existing Valor and Contar helpers, so the logic and its failure warning live in one place.

Today both helpers loop over the map to collect a "?" per entry and each value into a QVector<QVariant>. They format "INSERT INTO %1 (%2) VALUES (%3)" with the keys joined by ", ", then call execute on the connection. SistemaTeste also logs "Falha ao inserir em %s" on failure. The Consulta namespace already holds Valor and Contar over a Connection, so an insert that takes the connection, table and map belongs there. I don't need the loop. QStringList can be sized to the map's count filled with "?", and the values vector can be built straight from the map's value iterators, which walk in the same key order as keys(). That keeps columns and values aligned. I'll need the QStringList include.

The helper keeps the warning and returns the bool. SistemaTeste just returns it. TestCadPotenciais wraps it in QVERIFY2 with the table name, as it does now. Linha is probably a QVariantMap alias, which still needs a quick check. An empty map would produce an invalid statement, as it already does. A test should insert a multi-column row and read it back to confirm each value lands in the right column.